Rewrites now hold a lock on their temporary file, clear leftovers only when no running rewrite holds them, and report which file an output file really is. The fault-injecting test file system does not pass these through yet, so it no longer fits the interface. Tests also cannot see which directories a rewrite asked to sync. It needs all of these so failures on each step can be tested.

FaultyFileSystem wraps a real FileSystem and forwards each call, unless `fails` says the counted operation should fail this time. In that case it returns false, nullptr or nullopt. The interface now has `try_lock`, `remove_unless_in_use` and `OutputFile::identity`, so the wrapper and its output-file wrapper must forward them with the same pattern. Locking is a new kind of step, so I give it its own `FileOp::lock` entry, placed before `any`. That way a test can fail only the lock, and `any` still counts it with the rest. `identity()` on the output file checks `FileOp::identity`, which the path-based identity call probably already uses.

`remove_unless_in_use` counts against `FileOp::remove` rather than getting a new entry. `create_dummy` now clears a leftover DUMMY.DAT through it instead of through `remove`, and a test that fails "the removal" should keep hitting that step. I also keep a public `synced_directories` vector. Each `sync_directory` call is recorded in order before the fault check, so a failed sync still shows up. Tests should then pin down three things. A failed lock turns into a disk error. A failed leftover removal does the same. The directory synced after a rewrite through a symbolic link is probably the target's directory, not the link's.